When "Init" is pressed again while the virtual display window is already open, and the new display is larger (for example 40×4 at scale 8, or 255×255), the window grows in place. It can then run past the edge of the screen so that part of the panel cannot be reached. It should resize where it is but always stay wholly within the screen's available area.

In DisplayWindow::Reopen the window is sized to the new geometry, capped at the most the screen allows, and then adjustSize runs. Only when the window is not yet visible is it placed, beside the host by PlaceBesideHost. If it is already shown, nothing moves it. The top-left corner stays where it was, so a bigger frame can hang off the right or bottom edge. I don't want to run PlaceBesideHost again for a visible window, because the person may have dragged it somewhere on purpose. Instead I'll take the frame size once, before the visibility check, and use it in both branches. For a visible window I'll clamp its current top-left so the frame ends inside the available rect. The std::max against the left and top edges keeps the clamp range valid if the frame is ever wider or taller than the screen; the window then pins to the top-left.

The test shows a host and inits 16×2 at scale 3, then 40×4 at scale 8, 255×255 at scale 8, and finally 8×1 at scale 1. After each step it checks that the window is visible and that its frameGeometry lies within the primary screen's availableGeometry. The failure message gives the size and the frame. The Win32 test does the same with GetWindowRect against the work area.